The pipe client tool only builds against the project's own pipe header and its namespace. It calls the generic CallNamedPipe name. It should build against the standard Windows header with the explicit ANSI entry point, like the rest of the pipe code, so it links against the real API.

Right now this small command-line client includes "platform/pipe/pipe.h" and pulls in orv::pipe with a using-directive. That is how DWORD, NMPWAIT_USE_DEFAULT_WAIT, CallNamedPipe and GetLastError resolve. It passes argv[i], a char*, as the pipe name. The generic CallNamedPipe then only resolves correctly when that header maps it to a narrow-char version. Other pipe code and its tests are moving to <windows.h> and explicit A-suffixed calls (CallNamedPipeA, CreateNamedPipeA, CreateEventA), so this tool should do the same and stop depending on the project header.

I include <windows.h>, drop the using-directive, and call CallNamedPipeA. I keep the argument list as it is. The input buffer is already a mutable vector, so the non-const LPVOID parameter is fine, unlike the test helper that had to copy its const string. The "--" option parsing, the output size taken from argv[i + 2], and the printed error with GetLastError stay as they are. A check should build the tool against the plain Windows headers and confirm that a call to a running echo pipe still prints the reply.